The layer-attribute replay executor decodes the packet body's flag bits using the raw numbers 1, 2 and 16. That makes it hard to see which bit means visible, protect-alpha or effect. It is also easy for it to drift from other code that reads or writes the same body flags. The bit meanings should be named and shared.

In CReplayExecutors::layerAttribute the body flags are split into visible, protect and effect by masking b.flags with 1, 2 and 16. Those literals carry the whole meaning of the packet layout. The gap at 4 and 8 suggests other bits exist, but nothing here says what they are. If the encoder or another executor defines the same bits separately, nothing ties the two together. I want named constants (kBodyFlagVisible, kBodyFlagProtectAlpha, kBodyFlagEffect) living where the body struct is defined, so every reader and writer uses the same source.

The values must stay exactly 1, 2 and 16 so decoding is unchanged. The later subcode switch should behave identically, which is what a test should pin down. Each flag bit on its own should set only its matching boolean, and the other bits should be ignored as before. I still need to check for other places that mask these flags with bare numbers and switch them over too.